Our benchmarks never look at what the point index costs when a large point map is opened. The only point-map loads use 150,000 or 50,000 points, all at one spot. Nothing shows how building the index and finding a position for every entry scales to 500,000 points, or how it behaves when the points are badly arranged: on a line, stacked on one spot, or with every entry just out of reach. I want a measurement of the index's share of such an open, for each arrangement, against a 2-second goal. I also want whole-window loads for the worst arrangements, and evidence that the index still answers as the plain walk over the points does.

Today the bench program runs window loads over hostile files, among them point_entries and point_entries_50k, and a few accounting checks such as LoadCharged and ContentCounted. It prints a summary of the loads at the end. The point maps those loads build put every point at (1500, 2500). The loads time the whole open (parsing, accounting, the GUI thread), so the cost of `MapView::CPointIndex` is buried inside them. The unit tests check the index's answers against a walk on small sets, but nothing times it at scale.

So I need two things. First, a bench that isolates the index. For each arrangement in a table of shapes (line, line_spaced, spot, edge, diagonal, crossing_lines, lattice_raster, random, clusters, duplicates), it builds 500,000 points and 2,000,000 entry positions, then times `Build` the way the load calls it, with a stop callback that never fires. It then times `First` for every entry at 50 strict, which is the player's tolerance, and repeats the queries at 20 and 10 strict and 10 inclusive. The reported iteration time is the build plus the 50-strict queries, through manual timing, so the benchmark's own figure is the share being judged against the 2 s goal. Second, three more window loads (points_line, points_spot, points_edge) need the hostile-rows side to lay points on a line or at the origin. That means the point-map content builder there gains a choice of how the points lie.

I register the shapes from `main`, looping over the table before `benchmark::Initialize`, rather than writing one capture per shape. That keeps the arrangements in one list that both the run and the printed table read. The pointers handed over point into a static array, so they outlive the run. A separate summary printer, called after `PrintLoads`, gives one line per shape with "met" or "MISSED" against the goal, plus the fraction of entries found at 50.

Checking correctness matters as much as the timings, because a fast index that answers wrongly is worthless. A full walk over 500,000 points for 2,000,000 entries is out of reach. So at that size I compare only the first 200 entries, at every tolerance, against `WalkFirst`. I then repeat the shape at 10,000 points with 40,000 entries. There I time the walk against the index's build plus 50-strict queries, and compare the sum of the index's answers with the sum of the walk's. That sum is a checksum, not a per-entry match, but the sampled exact check at full size backs it. Any disagreement or a failed build ends the benchmark with an error. Both sizes reseed the generator with 73, so each run is repeatable.

The edge cases I care about are the boundaries. In the edge shape every entry sits exactly 50 along one axis from a pile at the origin, so strict 50 must find nothing. Other cases are heavy duplicates, a lattice with spacing 1 (many points within tolerance), and spacing 51 (just over it). `WalkFirst` works in 64-bit with `llabs` so the comparison itself cannot overflow near the int limits. `<chrono>` is needed for the timing helper, and the index header has to be included.

A test should pin down the boundary answers directly, not leave them to the bench. Strict at exactly the tolerance misses and inclusive hits. The most negative tolerance finds nothing, and the largest finds the first point even across INT_MIN and INT_MAX. A pile of 5,000 points at the origin answers correctly at (49,0), (50,0) and (-50,0). The arrangement test should cover the same shapes the bench times, so both agree on what "every arrangement" means.